A value that a start-up configuration stored without its closing zero currently counts as different from the same text saved by the program. So an OK that changes nothing can still warn about unsaved settings. The comparison should treat those two forms as the same value. Separately, a settings type-mismatch warning can dump an enormous value into the log. That logged text should be cut short.

FileHolds reads the file's stored type and data and compares them to CRegistry::TextToStore of the value, byte for byte. A configuration loaded at start-up keeps its texts with no closing zero, while the program's own saves add one. The same text therefore counts as a different value. I am moving the comparison into one shared CRegistry::SameStored, which CRegistry::Holds also calls. For REG_SZ and REG_EXPAND_SZ it drops a single trailing zero from both sides before comparing. Other types still need exact bytes, and the types must match. I considered normalising TextToStore instead, but that would change what gets written, not just how it is compared. An empty text stored as one zero byte becomes empty after the chop, which is what we want.

In GetSettingBool the mismatch warning prints the whole text. A value can be a file list or a megabyte of bytes, so I wrap it in Reg::Excerpt. A test should write zero-less texts into a read-only hive and save them unchanged. It should then check that no box appears, both with and without a value already held for the run.